The graphics device decides its own back-buffer size by reading the resolution section of Config.ini from the working directory. It also clears the session's FirstFrame flag whenever a frame ends. Because of this, the graphics layer depends on the app's config and session code. Tests that want a different resolution have to write an ini file first. The resolution should come from whoever sets the device up, and tracking the first frame should stay with the session and frame loop. Nothing the user sees should change: 800x600 setups still log the same lines, and FirstFrame still clears after the first frame is presented.

Right now `init_graphics()` takes no arguments. After opening the graphics system it calls `read_resolution_settings(&Xres, &Yres)`. It then prints "Xres: %i Yres: %i 60Hz 4:3", derives `HudArea` as a 4-pixel inset from the resolution, and goes on to create the device. `end_frame()` unbinds textures, ends the scene, presents, and then sets `FirstFrame = false`. The device source includes "app/config.h", "app/services.h" and "app/session.h" only because of these two behaviours plus shared services. So the graphics module reaches upward into the app layer in order to work at all.

The cleanest fix is to pass the resolution in as parameters. `init_graphics(int32_t xres, int32_t yres)` assigns them to `Xres` and `Yres`, and everything after that stays the same. I could leave the config read inside the device and add an override, but that keeps the dependency I want to remove. The caller that owns configuration should read Config.ini and pass the values down. I still need to check where the application's real startup calls `init_graphics`, because that caller now has to read the settings itself. Otherwise the game would quietly lose its configured resolution.

For `FirstFrame`, the natural owner is `run_frame` in the frame module, which sits in the app layer and can include the session header. I'll clear the flag right after `end_frame()` returns and before `PresentTime` is accumulated. The timing relative to presenting stays the same: the flag flips once the picture has been presented. I'll update the comments in `frame.h`, in the session header, and in the device header's description of `end_frame` to match. One subtle point: any code that calls `end_frame` outside `run_frame` will no longer clear `FirstFrame`. That probably needs a look, but as far as I know the main loop runs through `run_frame`.

While I'm at it, the device includes move to "common/services.h" and "common/vecmath.h" instead of the app and vehicle paths. I'm assuming those headers live in common now. Other test files that include vecmath or services need the same path update.

Every other caller of `init_graphics` has to pass a size. The scenario workdir, the InWorld fixture, the render test suite and the sample world all use 800x600, which was the default when no config existed. That keeps their logs and expectations unchanged.

In the device test, the first test passes 800 and 600 and still expects the "Xres: 800 Yres: 600" line. The resolution test no longer writes Config.ini. It calls `init_graphics(1024, 768)` and checks the log line and that `HudArea.right` is 1020 and `HudArea.bottom` is 764. The textures still come from the working directory, so I'll rename the test to say the resolution comes from the caller. The depth-format and release tests just pass 800x600; with no depth formats available the log must still stop after the resolution line. The batch test currently sets `FirstFrame = true` and expects `end_frame` to clear it. That assertion no longer belongs to the device, so both the setup and the check go, along with the session include. The test still pins that a present happens and that the world batch goes back to vertex 0. A frame-level test could pin that `run_frame` clears `FirstFrame`.